A phone that echoes commands sometimes answers the IMEI question in an awkward way. The line feed that ends the echo of the maker question arrives late and sits in front of the "AT+CGSN" echo in the same read. The IMEI is then never read, so such a phone, a Nokia among them, is never detected or taken into use. That answer should be recognised as the IMEI. An unrelated echo in front must still be refused. Two neighbouring behaviours around SMS confirmations also need pinning by tests: a retry after an unknown operator answer, and the strict 1000-second window for unnamed notices.

In state 11, Analyser_Morceau_Modele_Mobilis takes one chunk as the port read it. If the chunk starts with "AT+CGSN", it skips the CR and LF characters after the echo and puts a single "\r\n" back in front. Then it looks for digits at the 10th and 13th places. That handles "AT+CGSN\r\n\r\n\r\n351…" well. It fails when the chunk starts with a line end that belongs to the previous command's echo, as in "\r\nAT+CGSN\r\n…". Such a chunk does not start with the echo, so nothing is set aside and the digits are not where the check expects them. The chunk is ignored. Because the IMEI question gets no usable answer, IMEI_Mobilis stays empty and the phone is never used.

The cause is timing. The maker question's echo ends with a line feed, and when it comes after the IMEI question has gone out, it is read together with the IMEI answer. The parser has to tolerate line ends in front of the echo. It must not accept just anything in front of it. "AT+CSQ\r\n\r\n351…" is already refused, and "AT+CSQ\r\nAT+CGSN\r\n\r\n351…" should be refused as well, because a foreign echo means the chunk is not simply our answer.

So I look for "AT+CGSN" in the chunk. When it sits at a position greater than zero and every character before it is a CR or LF, I drop that prefix. The existing echo branch then runs as before. I pull the CR/LF test into a small lambda and use it both for the prefix and for the loop that skips line ends after the echo. I considered two other approaches. Stripping leading line ends unconditionally would break the plain "\r\n351234567890123\r\n" answer, because the digit positions count from that leading CR LF. Searching for the echo anywhere would let another command's echo slip through. Requiring an all-line-end prefix avoids both problems. The header comment describing state 11 needs a matching sentence, and the comment inside the function should explain the late line feed.

For the parser's unit table, I add a chunk with a leading "\r\n" before "AT+CGSN" and doubled line ends throughout, which must give IMEI_Lu with the full number. I also add the case of another echo in front of the IMEI echo, which must give Ignorer. In the end-to-end detection test, Cas_Modele_Bout gets an optional Reponse_IMEI. When it is set, the simulated phone stops echoing ("echo 0") and, on AT+CGSN, sends raw bytes that include the echo with a line feed in front. The new "Fin_D_Echo_En_Retard" case is a Nokia with the software present, so it should be detected the same way as "Nokia_Avec_Logiciel". Cases without Reponse_IMEI keep the scenario they had.

Since I am in these tests anyway, I want to pin down two confirmation behaviours. First, a transfer answered with an unknown text such as "CODE PIN ERRONE" ends at Status_A_Verifier and waits for an SMS in doubt. A retry 60 seconds later sends the request a second time and waits with Annonce_Lue. The one confirmation that arrives must settle the retry, in both the row and the list, and leave the first transfer to be checked, still waiting with En_Doute set. Balance SMS requests are switched off so they do not interfere.

Second, Decider_Avis_Echec_Mobilis gets a pure test with a single transfer waiting. A notice that names no number fails that transfer at ±999 seconds and fails nothing at ±1000 seconds. In no case does it put anything in A_Verifier. Both tests probably describe behaviour that already holds. Running them will confirm it, or show where the window or the doubt handling still needs a look.